The stock balance computation hands its figures back through an out-parameter next to a separate success result. Callers can read a default or half-filled balance after a failure without noticing. The balance should come back together with its outcome, so nobody can use it without first checking for success.

Today showBalance declares an empty StockBalance::Balance, passes its address to StockBalance::compute together with the store/category grouping and the include-zero flag, and then checks the returned Result. Nothing stops a caller from skipping that check and using the balance anyway. The same out-parameter pattern sits in GoodsCatalogue::isProtected, GoodsDocument::openTables and DocumentNumber::next, and I am moving them all to return ResultOf<T> at the same time. I prefer one value that carries either the payload or the error, because a caller then has to test it before dereferencing. A nullable out-pointer or a thrown exception would not force that check in the same way.

In showBalance I test the returned value, pass balance.result() to showError when it fails, check anyBusiness through the arrow operator, and copy the result into m_balance. The other callers need the same rewrite: the tests, the gallery, which falls back to an empty Balance, and the benchmark loop. Two cases need a decision. When the protection lookup fails, the entry should be treated as locked. When the table list cannot be read, no tables should be added. The tests should check that a failed run still reports the trigger's message through result().message(), and that a successful run returns the expected lines and totals.